In headless runs, the full-screen keys F and Alt+Return, when given from an input script, should change the window's screen mode instead of being treated as game input. Each change should be recorded so tests can check it, and the current page should keep waiting for its click.

In a headless run, key events from a parsed input script are handed to the engine. The full-screen toggles are window-level shortcuts, though. A keystroke of F or Alt+Return should go to the host and not advance the page. Today the headless host probably has no way to act on these keys, and no record a test can read. I plan to have the host handle these keys as a mode toggle, update `settings.SMode`, and keep each new mode in a list exposed as `screenModes()`. That is simpler than asking a real window, which does not exist in headless mode.

The test runs a two-page script until 2000. It sends F at 500, Alt+Return at 900, and a lowercase alt+return at 1300, so the key parser has to accept the modifier case-insensitively. Besides the run returning 0, it checks three things: the recorded modes alternate 1, 0, 1; `SMode` ends at 1; and `layout.pageChars` is still 6, the length of "a page". That last check shows none of the keys counted as the page's click.